Each mail client test fixture (SMTP, POP3 and the others) keeps its own copy of the patient timeout constant and its own lambda that records socket errors. The same setup should live in one shared test helper, so that the fixtures cannot drift apart and a new fixture gets it without copying code.

Right now SmtpClientTest defines its own kPatientTimeOut of 60, marked as generous for waits on a loaded machine. It calls smtp.SetTimeOut with that value and assigns smtp.OnError a lambda that pushes the text into errors. The POP3 fixtures repeat the constant and the lambda almost word for word. I plan to move the constant into the testing namespace and add a small helper header with one function that wires a client's error callback to a vector of strings. The fixtures then include that header and make one call.

One function is better than a shared base fixture. These fixtures already derive from TempHomeTest and set up different clients, so a base class would not fit them all. The SMTP constructor will no longer call SetTimeOut, so I need to confirm that the shared helper applies the patient timeout. Otherwise slow runs could fail on the default. The existing tests that check errors should still pass and will show whether the wiring is right.